The equaliser cannot put a band at 20 Hz at high sample rates. To keep its single-precision biquad stable near DC, the band is held at or above about 2.2e-4·fs. That is 21 Hz at 96 kHz and 42 Hz at 192 kHz, so the lowest knob setting means a different frequency at different rates. Each band should reach its knob's frequency at every rate and stay stable there. Its rounding noise should stay near -100 dB against an exact cookbook response. Setting changes should keep gliding smoothly, and a type change should keep the filter's history.

Today each band is a cookbook biquad in direct form. The gliding quantities are cos w, alpha and the square root of A, all in single precision. The coefficients come from shelf or peaking terms picked per lane with a mask. The recursion runs in double precision through eq::Double4, because a pole pair near DC lifts a single-precision recursion's noise to about -60 dB. Even that is not enough. The coefficients are still rounded in single precision, and a pole pair near DC has only a0 + a1 + a2 as its stability margin. So cos w is capped at 1 - 2^-20, and filterFrequencyHz holds the band at or above kMinFrequencyRatio times the rate. The knob's 20 Hz end therefore means 42 Hz at 192 kHz.

Keeping the direct form does not get rid of that floor. Double-precision coefficients would need the whole coefficient path widened as well, which would probably cost even more per sample than the double recursion already does. The better route is a different structure. The cookbook shelves and peaking filter are bilinear transforms of analog prototypes, so a trapezoidal state-variable filter realises them exactly. It uses g = tan(w/2) scaled by the band's corner, a damping k, and a mix m0·input + m1·band-pass + m2·low-pass. Its integrator states keep the rounding noise near -100 dB at 20 Hz in single precision. That lets me drop the double recursion, the minimum frequency and the lane masks. tan(w/2) goes to infinity at half the rate, so the 0.49·fs ceiling stays. The per-type coefficients go into one coefficientsOf, and the glides become g, k, m0, m1, m2 and the weight.

The type is the tricky edge case. In this structure a type change mostly changes the mix, so the output would jump even though the integrators keep their history. I keep the last input so that a lane's output can be carried over the switch, and the output leaves the held level gradually. The type now takes effect at the next control tick rather than at once. The existing history test should therefore find the first sample that differs from the held value, require it within 64 samples, and check it is still above 7.0. The settled level and the restart case stay as they are.

A second trap is the glides. I want to skip recomputing coefficients when the knobs and rate have not changed, so I cache per-lane knob values, starting as NaN so the first tick always computes. I also track whether anything is gliding. When steady ticks aim at targets already reached, the glides go idle, but the next real change must aim them again. A low shelf holding a constant answers a gain step through its mix at once, so without the glide the output would jump about sixteen-fold. A test should feed 0.5 until settled, raise gain A to +24 dB, and require every sample step below 0.5 with the output ending near 0.5·10^(24/20).

The accuracy claim needs a yardstick. I will write the cookbook band in long double direct form and run the same noise through both. The filter should stay below -95 dB of error power across peaking, low and high shelves, at rates from 44.1 to 384 kHz, with the band at knob zero. That case also pins down that the band really sits at 20 Hz at every rate. The near-DC stability test stays but its comment changes, and the zero-gain transparency comment loses its single-precision-recursion wording.

Elsewhere, the shared conversions header loses select, LaneMask, Double4, widen and narrow. It should keep only what the formant filter and phaser still use, which still needs a look. The constructor seeds tan(w/2) and 1/Q for 20 kHz at 44.1 kHz instead of cos and alpha, Glide::setAll goes, and the filterFrequencyHz comment loses the lower bound.